Two GUI test suites each carry their own copy of the same loop for driving the link by hand. The connection test keeps a file-local `tykaj` helper, and the firmware test fixture has a `tykaj` member with an identical body. That loop ticks the controller's link timer, delivers whatever the emulator port has pending, processes queued window events, and stops once a condition holds or the tick budget runs out. The copies can drift apart. I want one shared way to tick the link, used by both suites, with every test keeping the behaviour and tick budgets it has now.

Right now the connection test's anonymous namespace defines `tykaj(TSterownik&, PortEmulatora&, Warunek, int)`. Each pass calls `sterownik.TimerPolaczenieOnTime()`, then `port.DostarczWszystko()`, then `QCoreApplication::processEvents()`. It stops early when the condition is true and returns the condition's final value. The firmware fixture's member `tykaj(Warunek, int)` runs the same loop against `sterownik()` and `*port`. The two are the same code written twice. Any later change to the order of a tick, for example delivering before processing events, would have to be made in both places, and it is easy to miss one.

My plan is to move the loop into a small shared test header, `TykanieLacza.h`, with a free template function `tykajLacze`. It keeps the signature the connection test already uses: a controller, a port, a condition and a tick count. The connection test includes the header, drops its local namespace and calls `tykajLacze` at every site. The budgets stay as they are: 400 ticks for message 140, 100 for the connected state and for the central-unit picture, and 20 for the reducer temperature. In the firmware fixture I keep the member `tykaj`, because many tests already call it. It just forwards to `tykajLacze(sterownik(), *port, warunek, ticks)`, so those call sites don't change. I chose a free function over a shared fixture base class because the two suites set up their windows differently. A function that takes explicit references avoids tying the fixtures together.

The semantics must match the old loop exactly. The condition is checked before the first tick, so a condition that already holds costs no tick. It is checked again after the last tick, and that final value is what the function returns. Zero or negative tick counts should just return the condition. Because it is a template in a header, the function has to be inline or a template so it does not break the one-definition rule across test files. The header has to include what it uses: `TSterownik.h`, `PortEmulatora.h` and `QCoreApplication`. I should probably also check whether the headless link tests have a similar loop worth sharing. Their `doSpokoju` helper ticks without a port delivery, so it is a different pattern and I'll leave it alone.

No new test is needed. The existing start-up and firmware tests already exercise this loop. They should pass unchanged, which shows the shared helper behaves exactly like the two copies it replaces.